Today a firmware image taken from a package for a Pulsar 30 update is read from disk once, checked, and then flashed. If the file reads differently between passes, a corrupted read could still reach the device. We want an image flashed only when it is read twice and both reads come back identical, so that what gets checked is exactly what gets flashed.

Right now _updateTotal reads the image once with VHSafeFolder::readFileBelow, capped at kMaxImageFile. If that read succeeds, the bytes go to VHPacer30Package::checkImage against the model. Otherwise it fails with "can not read" plus the path. The check only catches another family's image or a cut or grown file. A read that silently returns different bytes, for example under a corrupting-read fault, would still go through. So I will read the file a second time into its own buffer and require both reads to succeed and compare equal before checkImage runs. Any mismatch goes down the existing failure path. Its reason gets extended to say "twice alike", and the caller's warning and false return stay as they are.

This matches what readPSF does on the flash side, where the temp copy must now equal what was read, and there a corrupt read is checked too. A test should inject a corrupt read on either pass and confirm no write happens.